The screenshot check for keyboard focus only covers buttons and check boxes. Nothing records how the focus mark looks on a text entry, so a mark that is missing or hard to see on an entry field, especially in the night theme, would go unnoticed. I want a saved picture of a focused entry in English at night, and the check should fail if that entry cannot be found or focused.

Today focusShot opens the window in the given language and theme. It looks for the control in content, first as a Button by label and then as a Check whose label has "[ ] " in front. If neither is found it returns false. Otherwise it focuses the target through app->win->Focus and saves the picture. Text entries are never tried, so main only produces day and night shots of a button and a check box. I'd rather widen the lookup than write a separate entry-shot function, because the focus and save steps are the same for every kind of widget.

I'll add a third fallback: Driver::Find<toolkit::Entry>, matched on the entry's text. It searches app->win->Content() instead of the local content. That is probably the same tree or a wider one, which I still need to check. The lookup value is "100", so I should confirm that some entry in the default en-GB window actually holds that text. I also need to make sure no button or check box is labelled "100", since those are tried first and would take the match. main gains a night en-GB call that writes keyboard-focus-entry-en-night.png, and its result is joined into ok so that a missing entry fails the run. The header comment should mention the entry along with the button and check box.